The main window copies every log line to standard output by itself, and ignores SIGPIPE in its constructor so that a reader that has gone away (for example `servermonitor | head`) does not end the monitor. This makes the log copy hard to test and leaves the window tied to stdout.

There is a second problem. When the skin cannot be read, for instance because the temporary folder is missing, the error escapes window creation. Instead it should be reported like a damaged skin package, and the window should keep its normal look and finish starting up.

Right now the `TForm1` constructor sets SIGPIPE to be ignored. `AppendLog` adds the line to `Memo1`, converts it from GBK to UTF-8, writes it and a newline to stdout, and flushes each time. The only way the test file checks this is a fast-style death test. That test points stdout at a pipe whose read end is closed and checks that the line still reaches the memo. It covers the signal handling and not much else. Which lines get copied, in what form, and when flushing happens are all invisible to a test.

My plan is to have the window take an optional log copy target, a `LogSink*` passed to `TForm1`'s constructor. `AppendLog` hands it the raw line and nothing more. `FormCloseQuery` flushes it just before the final `_exit(0)`, next to the existing stdout and stderr flushes.

The stdout writing and the broken-pipe concern then belong to whatever sink writes standard output. In the close-path tests that looks like `StandardOutputLog`. So the death test here has no reason to stay, and any broken-pipe coverage probably belongs with that writer; I still need to confirm it is covered there. A plain `TForm1` with no sink should copy nothing. The close tests that still build it that way only rely on the modem record, but I should check that.

For the new test here, a small recording sink is enough. It should show that:
- the first copied line is the one the form's creation logs itself ("初始化短信设备完成！"), so the sink is in place before creation logs anything;
- later lines, including an empty one, are passed through unchanged;
- the memo holds the expected number of lines;
- `Flush` is never called outside the close path, so writing a line does not flush.

On the skin: `CreateSkin` calls `ReadSkinStream` directly. The skin tests show this throws an `Exception` when the temporary folder cannot be used, so today that escapes `TForm1` construction. One alternative is to fall back to another temporary folder. The skin data tests rule that out: the error must name the missing folder, no other folder may be used, and the missing folder must not be created. So I'll wrap the read in `RunGuarded`. That reports the failure through the normal error path, the same way a damaged package is reported. `SkinData1->Loaded()` and the rest of creation then still run.

The window test points TMPDIR at a path that does not exist and constructs the window without expecting a throw. It then restores TMPDIR whatever the result, including unsetting it if it was unset before. It checks that:
- exactly one report is made, and it mentions the missing path followed by "/skin-";
- `NoSkin()` is true and `Active()` is false. `SetActive(true)` runs before the read, so I need to check what turns `Active()` off after a failed read;
- the startup log line still appears, which shows creation went on to the end.